Editor screenshots rendered offline show a window that has never had a display tick. The curve view's channel labels, the meters and the read-outs do not yet follow the processor's state, and the curves for the channel shown may be missing. Screenshots should match what a host shows when the window first appears.

Right now writeEditorScreenshot makes the editor visible and goes straight on to the help preview and the menu. Nothing ever calls the editor's timer, and nothing runs the work that the parameter changes queue on the message thread. A host window gets both from its running loop before anyone sees it. The renderer has no loop of its own, so the labels, meters and read-outs keep their construction-time values, and the queued curve work for the channel shown never runs. I'll call oxladeEditor->timerCallback() once by hand so I don't have to start a real timer and wait on it.

After that tick I drain the queue with juce::dispatchNextMessageOnSystemQueue(true) until it reports nothing pending. That also runs the messages the tick itself posts. JUCE doesn't expose that function in a public header, so I declare it in namespace juce myself. It is the Linux message-loop step, so this probably needs a look on other platforms. All of this must happen before the help preview and menu opening, so those draw over a settled editor. A test should check that a render taken for a non-default channel shows that channel's labels and curves, not the state at construction.